When the home locator lies outside the Europe map, for example FN31PR in North America or a place east of the picture, every Europe map view centres on a home that has no land around it, so the map just looks empty and broken. Such users should see a short, one-line hint on those views telling them where to go instead ("Home is outside this map: View, Map zoom, World"), in the language in force. The chosen zoom must stay as it is. The fixed local maps should look the same as before, whatever the home.

Today the home pixel comes from HomePix, which places the home position on the Europe map, and each Europe zoom state draws around that pixel. Nothing checks whether the pixel is actually on the picture. A home off it, whether in the widened east strip or beyond, probably gives a view with no land at all, and the user gets no explanation. I want one predicate, HomeOnEuropeMap, declared beside HomePix. From the test cases the picture covers x 0–1999 and y 0–1460, so a negative coordinate, x of 2000 or more, or y of 1461 or more all count as off. I'll check these exact edges in the tests.

I could switch the view to the world map (zoom state 13) on my own when home is off the map, but that overrides the user's stored zoom and would fight with SetZoom. So the map view only draws a small white box with dark text in the top-left corner on the Europe views, and zoomState stays at zoom/10. The text comes from outside through a setter, SetOutsideHint, because translation lives in the main window. MainWindow has to set it in FormCreate before the first SetZoom, and again in applyNewHome, since the home and perhaps the language can change there. The string needs a Czech entry in the added translation table. The local zooms (110, 120) are fixed pictures and must not get the hint, and the world view presumably doesn't need it either.

The tests need to pin down two things. First, the boundary table for HomeOnEuropeMap. Second, for FN31PR at zooms 100 and 0 and LN45AA at 60, the 500×40 corner has more than 1000 white pixels and more than 50 dark ones. For FN31PR at 110 and 120, and for JN89XX at 100 and 0, it does not. Neither test picture contains white, so this pixel check is reliable.